The editor has no way to find or replace text, and no way to change a document's encoding between ANSI and UTF-8 from the Edit menu. Users have to edit files elsewhere for both. The main window should offer search and replace on the active editor, and it should keep the search options from one session to the next. The Edit menu should also offer encoding conversion commands.

Today the main form builds the Tools menu, and the editor commands add the Edit and View menus, but nothing in the form connects an editor to a search facility or offers encoding conversion. The editor side now has ConvertEncoding, and the session settings read and write search options through fForm.searchReplace(). So the form has to own both pieces and expose them. I create the encoding commands from fEditorCommands and attach them to the existing menu found by the name "mnuEdit", which keeps them next to the other edit actions instead of in a separate menu. The search and replace object gets the form, a callable that returns LastSynEdit(), and the user folder. I pass a callable rather than a fixed editor so that it always acts on whichever editor is current.

Editors raise a search through the static TEditor::searchRequest hook. I set that hook to forward the replace flag and the direction to fSearchReplace->request. The hook captures this, so the destructor must clear it. I clear it after fFilesManager is deleted, and that stops a late request from reaching a destroyed form. A test should confirm that the options round-trip through the settings, and that after shutdown a request does nothing.